The rigid-body integration step in simulation_world::Integrate is slower than it should be because it copies the source configuration's orientation, angular velocity and momentum up front. The step should run faster while producing exactly the same results.

Right now Integrate copies source.Orientation, source.AngularVelocity and source.AngularMomentum into local values before doing any work. The aim was to read everything before writing anything, so the compiler would not reload after each store into the target configuration. But copying a Matrix3x3 and two Vector3s means many live floats at once, which probably forces spills to the stack. I'll bind r, w and momentum as const references into source instead, read in place, and say so in the comment. The scalars from s can stay as copies.

This is only correct if nothing writes to source while these references are still read. The step must still compute everything before it writes, and SourceIndex must never equal TargetIndex. The comment assumes that, but I need to check how both indices are chosen. A test should check that one step gives results bit-for-bit identical to before, both while running and with h at zero.